A reference or original whose first SubRip cue is damaged is refused outright as "not a subtitle", even though the same damage in a later cue is only counted. A video reference given on standard input or through a pipe gets read for its kind, and the media reader then waits for bytes that are already gone. Files whose lines end in a CR alone are refused with no hint why. Very long lines are read without bound. The kind should come from the first cue that reads, a non-text reference from a stream should be refused at once, and refusals should name lone-CR line ends.

Today `TellKind(rate)` judges the kind from the first line that is not blank, and at most from a cue number and the line after it. `replay_` is a fixed array of two entries. The number's digits sit in `held_number_`, and the second line is a `string_view` into whatever the line reader still holds. So a SubRip file that opens with "1" followed by "Hello", or with a broken time line, never reaches the format code. It is refused at the door, while identical damage in cue two would be counted and skipped. The documented rule in the comment above `SubtitleKind` says as much: only a time line, or a cue number followed by one, counts.

I want the kind to follow the first SubRip time line that reads. That time line may come after a cue number or after a line holding "-->". Getting there means looking ahead over many lines, and they must all be replayed to the format afterwards. A `string_view` per line cannot survive that, because the reader's buffer moves on. So I hold every kind line's bytes in one `held_` string and keep offset and size per `Replayed` entry in a vector. Offsets stay valid when the string grows, and views would not. I also need a bound, or a file with no time line would be buffered whole. I pick `kKindBytes`, 64 KiB: only lines that start inside it tell the kind, each line counting one byte for its end. That keeps `held_` at most those bytes plus one line. `FindSubRipTime`, `Hold` and `TellKindFromLines` split the work so `TellKind` can do the checks that come first.

Those checks need the path, so both public constructors delegate to a private one that takes it; the `LineReader` one passes an empty string. `stream_` is set when the path is standard input or the reader is not a regular file. For a reference on a stream, I peek the first `kKindBytes` and refuse at once with `StreamReferenceReason` when they hold a control byte that no text holds, unless they start with a UTF-16 mark, whose NULs would otherwise trip the test. The allowed control bytes are tab, the line ends, VT, FF, Ctrl-Z and escape. This runs before any line is read, since reading a film off a pipe is exactly what breaks the media reader. A public `stream()` lets callers know not to reopen the name.

Line ends of a CR alone make the whole file one line, and the refusal then reads as baffling. I scan the peeked head once for the first CR with no LF after it and keep its line in `lone_cr_line_`. A CR that is the last peeked byte counts only when the head is shorter than `kKindBytes`, meaning the input really ends there; otherwise its LF may simply lie past the peek. `RefuseKind` appends `LoneCrNote` whenever that line is set.

Lines are now limited with `LimitLines(kLongestLine)`. During kind telling an `ELineTooLong` is rethrown for an original. For a reference it becomes a kind refusal via `LongKindLineReason`, because a reference with such lines may still be a film. The constructor comment needs to say this.

Tests should pin down several cases. A damaged first time line, a first cue with no time, and an unnumbered damaged first cue should all read as SubRip with the right counts. CR-only files should be refused with the note on the right line. Blank lines filling the first 64 KiB, and no readable time within it, should be refused with messages naming the bound.